Each configuration subcommand family carries its own copy of the same logic: check a change's result, then write the table back; or print a returned list, free it, and report any pending error. These should behave the same for every table and stay in step when the behaviour changes.

Right now the shared file offers PrintConfigList, which prints each string, frees it, and frees the array. Callers such as the flag List still have to call ConfigResult themselves with ConfigErrorPending(). Each family also has its own local helper, like the flags file's Synced. That helper reports a nonzero rc through ConfigResult, or else calls flg_sync and reports "writing the flags table". Every other table probably repeats the same pattern with its own sync call and its own message.

I want to pull both patterns into the shared file. The first helper takes the caller's sync function as a pointer matching flg_sync's signature. It uses one generic message, "writing the table file", so the per-table wording goes away. The second helper takes the label and the list, keeps the null check, and then returns ConfigResult with the pending-error check.

I am deliberately replacing PrintConfigList rather than keeping it next to the new helper, so every caller has to move over. The flag Create, Remove and List change to use the new helpers. Other families that used PrintConfigList or their own sync helper probably need the same treatment.

Tests should pin down four things. A failed create does not sync. A sync failure is reported. A null list still checks the pending error. List output stays one line per entry.